The same small helpers are each written more than once across the code: the "error de consulta" caption, the run-a-handler-and-show-its-error wrapper, the trim and case-folding routines, and an unused config file name. The duplicates can drift apart. Each helper should have one shared definition that every caller uses, with no change in behaviour.

This dialog header declares its own kQueryErrorCaption and a kConfigFile constant. It also gives TOperatorDialog a RunHandler member that catches std::exception and passes it to ShowException. The main window header has a templated fesko::RunHandler that does the same, and the sync agent spells out "error de consulta" as literals. Once the database error header owns kQueryErrorCaption, and the application errors header owns a single RunHandler template, I can delete the dialog's copies. I keep the dialogs compiling unchanged by adding "using db::kQueryErrorCaption;" in the dlg namespace rather than editing every call site.

The member RunHandler goes away. Callers inside the dialog will resolve to fesko::RunHandler through the enclosing namespace, which is probably fine, but I still need to check every call and make sure nothing expected member lookup. kConfigFile is dropped, so any remaining users need a look. Tests should pin the caption text, which must still read exactly "error de consulta". They should also check that an exception thrown in a handler still reaches ShowException and nothing goes further.